The label measuring interface has leftovers. MeasureBox takes a painter that it never uses, so every caller passes nullptr. MakeFont only accepts a scale flag, so a caller that already knows a pixel size cannot ask for the font at that size. The label also keeps a copy of its box text that nothing needs. I want a leaner label interface with unchanged measuring and drawing results, including the map key layout.

Every caller passes nullptr to MeasureBox, and the comment about measuring on the painter's device no longer matches what it does, so I drop the pointer. MakeFont(scaled) works out GetFontSize(scaled) inside itself. WalkMapKey already holds that number in S. It only calls MakeFont(preview) when S is zero or less, to learn the pixel size of the default font. If MakeFont takes the size directly and leaves a size of zero or less to PixelSizeFor, as the current body already does, the map key can pass S and get the same default font. Layout can pass the pixelSize it already has. I document that meaning of zero or less in the header. mBoxText is written in Setup and probably read nowhere else, so I remove it. I also fold DrawOp's redundant text flag into one condition.

While editing WalkMapKey I build each KeyPart by naming its label member. That way it no longer depends on label being the first field in a braced initializer, which is probably clearer if KeyPart gains fields. The other MeasureBox callers need updating too: the GetBox* helpers and the tests. The box test should call MakeFont(GetFontSize(false)) and still pin the frame width and height to that font's metrics. That shows the font is unchanged. The existing box and hit tests should keep passing without any other edits.